The speed setting's parsing, its range and the range text sit in the live backend's pacer header. The browser entry point, the app's usage text and the tool options all include that pacing code just to read a speed. The speed setting should stand alone as a setting, separate from pacing, so those callers no longer depend on the pacer.

Today pacer.h declares kMinSpeed, kMaxSpeed, kSpeedRangeText and ParseSpeed in namespace host, plus the static Pacer::SpeedFromSetting, which returns 1 for an unset or unparsed setting. The browser export, the usage string, the --speed option and the window pace test include backends/live/pacer.h only for these. I am moving them into a settings header in namespace settings, next to a free SpeedFromSetting. The Pacer itself still clamps to the range, so pacer.cc includes the new header, and its comment points there. I am keeping SpeedFromSetting as a free function rather than leaving it static on Pacer, so the browser display and window test never touch the pacer.

Every caller needs its host:: names changed to settings:: and its include updated. The ParseSpeed and SpeedFromSetting tests have to move with the code, unchanged. They pin "max" to 0, 0.01 and 1000 accepted, 0.009 and 1001 rejected, and "nan", "inf", "2x", "Max" and the empty string refused. The pacer tests keep their pacing cases, and the clamping and overflow cases now use the settings:: constants.